When names are printed in display mode (not byte-for-byte), every byte below 0x20 or equal to 0x7F is replaced with '?', one byte at a time. Under a double-byte code page, a trail byte can fall in that range. A valid character then shows up split into two pieces, or as garbage. Display mode should treat multi-byte characters as whole units: a valid character stays as it is, and an unshowable character becomes a single '?'.

At present `write_name` appends the name to `buffer_`, then runs `std::replace_if` over the new bytes with `is_control`. That check looks at each byte alone and flags anything below 0x20 or equal to 0x7F. The rest of this work already walks text character by character with `char_length`: the path splitter, `find_char_nocase` and the field filling all do. Output is the remaining place that still works on raw bytes. Under a double-byte code page, a trail byte inside the control range gets replaced on its own, which breaks the character around it. Patching `is_control` to skip trail bytes would not help, because it gets one byte and nothing else. The loop needs to know where each character starts.

I'll add `append_shown`. It steps through the name using `char_length`, takes each character as a substring, and passes it to `is_unshowable`. An unshowable character becomes one `SHOWN_CONTROL`; anything else is copied over unchanged. With that in place, `is_control` and `<algorithm>` are no longer needed. I still need to check how `is_unshowable` handles a lead byte cut off at the end of the name, and whether a single-byte code page keeps the old rule exactly. The byte-for-byte path stays as it is. Tests should check that a double-byte character whose trail byte is in the control range comes through intact, that a lone control byte gives exactly one '?', and that plain ASCII is unchanged.